Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short if/else chains are packed onto single lines. Other lines are wrapped differently from what the formatter produces, such as a function signature that would fit on one line and a misaligned comment. Running the formatter over the tree now produces a large, noisy set of changes, and reviews of real changes get mixed up with whitespace. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

In this file, which builds a JSON description of a movie, a few spots break the style. The branch in inputMap that maps a key type to "inputType", "sourceName", or the four-character code puts each of its if/else-if/else arms on the same line as its condition. In describe, the edits, references, sample-description and data-reference entries are built as long brace-initialised JSON objects written on one line each, and several of those lines are past the limit. None of this affects the output. It only means the formatter keeps wanting to rewrite these lines.

I will give each if/else arm its own line. I will break the long push_back calls after the call or the for header. The longer initialiser lists get one key–value pair per line, aligned under the first. I am not refactoring, for example pulling the edit or data-ref JSON into helpers, because the goal is a formatting-only pass that is easy to review and produces identical JSON. The other files get the same treatment. Long arithmetic and signatures are wrapped at the limit, a signature that now fits is joined back onto one line, and a trailing comment is realigned. Some nlohmann initialiser lists are packed into columns where the formatter prefers that.

I need to be careful that re-wrapping never changes tokens. The 128-bit arithmetic in editPoints must keep its exact order of multiplication and division. The conditional expression on the sample-entry parser's result in MediaSource must keep both casts. No brace pairs may be regrouped in the JSON initialisers, because a misplaced brace would change an object into an array. No test is needed for behaviour. The check is that the build still passes, the existing description output is byte-identical, and the formatter reports no further changes.